The grid tests and the model tests each carry their own private helper for building a batch of grid rows from plain strings. The two copies have already drifted apart: one shares a single row arena across batches, the other makes a new arena per batch. That means the two suites may exercise the model under different conditions without anyone intending it. I want one way to build row batches that every GUI test uses. It should match how the recovery run hands rows over, so a fix or change to batch construction happens in one place.

Right now the grid test file defines a local `Batch` in its anonymous namespace. It makes a `RecordBatch` over a freshly made `tarven::RowArena` and, for each input row, calls `BeginRow`, then `AppendCell` per string, then `EndRow`. The model test file has an almost identical `Batch`, but it builds every batch over one function-local static arena. Between them the suites call the helper with single rows, many rows, an empty outer list, and a row with no cells at all (`{{}}`). The logic is the same; only the arena policy differs, and nothing in either file explains why.

That difference is the real problem. It is accidental. If the recovery run hands the model batches that share an arena, then only the model tests are testing that, and the grid tests run under a different setup. Two copies will keep drifting. I want the helper in the shared GUI test support code, declared in the support header inside `gui_test`, so every test gets the same behaviour.

For the arena I'm keeping the static one that the model test uses. Batches that share an arena are probably closer to what a real run produces, and `modelReadsRowsAcrossBatches` already relies on rows from several batches living side by side. Each batch holds the arena through a `shared_ptr`, so it lives as long as any batch needs it. Its contents will grow over the life of a test binary, which is fine at test sizes. For the grid tests this is a small behaviour change. Their assertions are about copied text, selection order, delegate padding and scrolling, and none of that should depend on which arena a batch draws from. I'd rather accept that than keep a second policy.

I considered a template or a generic "make from table" helper on `RecordBatch` itself. But that would put test-only construction code into the product class, and the support file is already where shared test fixtures live, next to `ItemTable` and `DamagedItemTable`. I'm naming it `RowBatch` rather than `Batch`, because a bare `Batch` in a shared namespace says too little. The header comment will describe it as grid rows the way the recovery run hands them over, as one batch.

Other changes follow from this. The support header needs to include `RecordBatch.h`, since its declaration returns `std::shared_ptr<tarven::RecordBatch>`. The grid test can then drop its own include of `RecordBatch.h` and its `using tarven::RecordBatch`, and add `using gui_test::RowBatch`. Its anonymous namespace stays because `DelegateProbe` lives there. The model test loses its anonymous namespace entirely, keeps `using tarven::RecordBatch`, and gains the same using-declaration. I still need to check that the model test reaches the support header through its includes, and that both test targets link the support source.

No new test is needed, because this is a refactor of fixtures. The existing tests already pin down what matters: a cell of any length survives intact, a short row keeps only its leading cells, an empty row copies as just a newline, an empty batch inserts nothing, and one insertion is reported per batch. Once every call site uses `RowBatch`, all of those must still pass in both suites.